The structure placement tests drive a separate placer object rather than the game HUD's own purchase path. They can pass while what a player actually goes through is broken: finding a catalogue entry, paying for it, moving the ghost, and putting the structure down. The tests covering the tool shed, the save round trip, and workers on site should buy and place structures the way the HUD does. That includes having enough money in the budget. Rejected purchases and invalid placements should still behave as before: nothing is built, and the ghost keeps following the pointer.

Today this test reaches everything through `StructurePlacer`. Catalogue lookup is its static `FindCatalogueItem`. A rejected purchase is `placer.Begin(&world, info)` returning false, followed by `IsPlacing()`. In the shed tests, `hud.BeginPlacing` starts the purchase, `hud.GetPlacer()` hands back the placer, and `GetStructure`, `GetGhost` and `Place(&hud)` come from it. The HUD is only a parameter to `Place`. So the object under test is a helper sitting beside the HUD, not the HUD's purchase flow, and money never comes into it.

I want the HUD to be the subject. Catalogue lookup moves to `GameHudWindow::FindCatalogueStructure`, with the same expectations on the shed and straight-track records and on the missing `Structure_Nothing`. For the rejected classes I build a real `GameHudWindow` with an empty name and point it at a local `zuWorld`. Then `BuyStructure` must refuse both "NoSuchClass" and "ResourceContainer", and `GetPlacementGhost()` must stay null. Before the local world goes out of scope I detach the HUD with `SetWorld(nullptr)` and check that the world has no entities. That pins down that a refused purchase leaves nothing behind.

The purchase now probably charges the budget, so each test that buys the shed first asserts that `FinanceManager::GetInstance()` exists. It then adds 100000 to the balance, which is far more than any shed should cost. That keeps the tests about placement rather than about pricing, and it does not depend on whatever balance a fresh game starts with. The save round-trip and workers-on-site tests run inside a started career job, so they probably have funds already; they are not topped up here.

Rather than repeat the lookup, buy and ghost-fetch sequence in every file, I use two small helpers from a shared test header. `BuyCatalogueStructure(hud, id)` returns the bought `EntityStructure*`, or null. `PutDownStructure(hud)` returns the `ConstructionPhaser*` from putting it down, or null when the ghost refuses. The alternative is to keep a placer accessor on the HUD for tests only. I don't want that, because it keeps a second path alive that players never use. The track-snap test instead calls `BuyStructure` and `PlaceConstruction(true)` directly and counts `GetConstructionPhasers()`, which shows the raw HUD calls the helpers probably wrap. The exact body of the helpers still needs a look.

Edge cases to pin down. On each invalid row of the placement table, putting down must return null, and `GetPlacementGhost()` must still be the same ghost, which replaces the old `IsPlacing()` check. After a valid put-down the ghost must be null, no "FloatingModel" entity may remain in the world, and the phaser's world must be the HUD's world. The save-and-reload test keeps its flow: buy, set the shed on the pad, assert `PLACEMENT_VALID` through `GetPlacementGhost()`, put down, and expect a non-null phaser before phasing and saving.

The include of the placer header goes away in every test that used it. The finance and helper headers come in where needed. The other suites move over the same way: track snapping, the save round trip, and workers on site. That last suite also loosens its finished-phase check, because a shed bought for the scenario's goal can stand past its last phase. It also skips the remaining-time estimate when comparing saves, since that estimate is worked out afresh after a load.